Code outside ShadowObject reaches straight into its underscore-prefixed fields: cell size, view modes, source views, display flags, hollow and edit radius. It also builds the occupancy grid and size fields by hand. Because of this the class cannot change its internals or keep them consistent. Callers should go through the object's own interface, and the class's data should become private.

Today PointLights reads `object->_cell_size` directly in four places: when it builds the brush grid box in `subtractBrush`, in `cellSize()`, in `dimensions()` to turn the bounding box into cell counts, and in `shadowWalls()` when it fills `scene.cellSize`. Every other caller does the same with `_cell_size` and `_view_modes`, and some write `_hollow`, `_display_flags`, `_edit_radius` and `_source_views`. One carving helper even assigns `_occupancy_grid`, `_size_x/y/z` and `_slice_size` by hand. That last one shows the danger: those fields have to agree with each other, and nothing enforces it.

I could make the fields const or add a friend declaration. That would still leave callers tied to the layout, so I prefer real accessors (`cellSize()`, `viewModes()`) and setters. For this file the change is a one-for-one swap of `_cell_size` for `cellSize()`. The behaviour should stay identical, as long as the getter returns the stored float unchanged. The `PerspectiveShadowObject::kCellSize` fallback when there is no object stays. I need to update every caller in the same change, or the build breaks once the fields go private. The carving path should use a sizing constructor instead of setting fields. Tests should check that the cell size, the dimensions and the brush box extent match their values from before the change.